The dealer-port test in NetworkGameTest sometimes fails when other tests run beside it. The free port it picks can be taken by another process's outgoing connection before the dealer listens there. The test needs a port that reliably stays free until the dealer binds it, so runs are not flaky.

Today DealerOnATakenPortDoesNotJoinTheOtherTable opens a QTcpServer on port 0, reads the port the system assigns, and closes it before passing that number to the dealer. The system draws port-0 assignments from the same ephemeral range it uses for outgoing connections, and those start at 32768. So in the gap between probe.close() and the dealer listening, a connection from a test running in parallel can grab that port and the test fails intermittently.

I'll add a shared helper in the test utilities that scans ports in the 20000s and returns the first one a QTcpServer can listen on for QHostAddress::Any, or 0 if none is found. It starts from an offset based on the process id and steps by 7, so test processes running side by side probably start on different ports. Outgoing connections don't use that range. The test then asserts the result is nonzero and otherwise keeps its flow. The header comment should state the contract, and the utilities need to include QTcpServer.